The seek-release kind (over the track, over the knob, over the downloaded bar) is nested inside the slider class. The window widget, its tests and the window's input wiring all have to reach into that class just to report where a drag ended. That ties the view's input description to one slider implementation. It should be a plain shared input concept instead.

Today PlayerSliders owns the enum Release. The widget's mouse-release handler reaches into PlayerSliders::Release to pick OverTrack, OverKnob or OverDownloadedBar, and so do the widget and transport tests. The window's input bundle is moving to a WindowIntents header under platform, next to Player.h. The MainWindow wiring now builds those intents itself. So the release kind belongs with the intents, as a namespace-level SeekRelease, and not inside one handler class.

I include platform/WindowIntents.h here and drop the nested enum. SeekRelease takes ruvo::SeekRelease, qualified because the member function shares the name. The correction logic stays the same: minus 2 over the downloaded bar, or over the knob when left > 2. The widget, the intents wiring and the tests switch to SeekRelease::…. The existing SeekSliderReleases test should still pin down 100, 98, 98, 50 and 1.